The camera scene tests poll a process's camera state until a condition holds. Many of these conditions index into parts of the state that may not exist yet: a remote node that has not been heard, or a field on it that has not been filled in. Right now the predicates receive the state as a read-only reference, and indexing a missing key that way is undefined. A poll that runs before the node appears can therefore crash or misbehave when it should simply answer "not yet". Predicates should treat a missing key as not matching and keep waiting.

Each wait in this test file goes through `sceneStateWhen`, which probably forwards to `stateWhen` on the "camera" view model. Every predicate is a lambda taking `const Json& s`. The lambdas chain lookups such as `s["remoteNodes"][id]["isPaired"]`, `s["remoteNodes"][pId]["previewEnabled"]` and `s["programNodeId"]`. Polling starts immediately, so the first few states can lack the node id or the nested field being tested.

That is the cause. With a const Json, `operator[]` on a key that is not present is undefined behaviour; in a typical JSON library it is an assertion or a read past the map. With a mutable Json, the same `operator[]` inserts a null and returns it. Comparing null with `true` or `false` then gives false, and the wait goes on as intended. The predicate is meant to mean "not there yet, so no". A const lookup cannot express that safely.

I have three options. I could rewrite each predicate with `contains` guards or `.value()` defaults, but the nested ones become long, and every future predicate would need the same care. I could change the `stateWhen` signature so the predicate gets a mutable reference, but then a predicate could alter the state that is later returned to the caller. The simplest option is to have each lambda take `Json s` by value. `std::function<bool(const Json&)>` accepts such a lambda, because it copies from the const reference. The copy is mutable, so missing keys read as null, and the inserted nulls stay inside the copy. The state that `stateWhen` hands back stays untouched. The cost is one copy per poll, which is negligible in a test harness. The helper's header comment should explain this rule, so that later predicates follow it too.

Some lookups look harmless, such as `s["remoteNodes"].contains(id)` or `s["localLiveEnabled"] == true`. Even these depend on the top-level key being present. A state that came back null, or only partly filled, would hit the same problem. I will switch every predicate to by-value, not only the nested ones, so the rule is uniform. The other helpers used by sibling test files take the same kind of predicate: `waitForState` with and without a view-model name, including the `mjpegViewer` waits. Those need the same treatment, and the other test files still need a look for any predicate I miss.

Some code stays as it is. After a wait, the tests index the returned `const Json` values, for example `heard["remoteNodes"]` or `paired["remoteNodes"][id]["isPaired"]`. Where an ASSERT on `contains` comes first, that is guarded. Other reads after a timed-out wait could still touch a missing key. I am not widening this change to cover those; the goal is that polling itself is well defined. The lambda bodies and the command-trail expectations keep their meaning exactly, so recall ordering and pairing behaviour are checked the same way as before.

As for tests, these are the tests. What should be pinned down is that each wait which can observe an absent node now simply keeps polling, rather than depending on undefined lookups. Running the scene, pairing and video suites is the check: the pairing handshake in `ScenePair` and the preview-idle wait exercise the not-yet-heard path most directly.